When the curve code is E, A or P, one of the letters of "TAPE", the way a "TAPE +X" description builds chains depends on whether an earlier X chain's scan has already reached it. Nothing pins this down, so a change to how descriptions are cleaned could quietly shift chain boundaries or names. I want it covered for all three letters.

As I read the chain building, the curve code is stripped from a description before "TAPE " is. With a curve code of E, A or P, an untouched "TAPE +X" loses a letter of "TAPE" first and becomes "TAP +X", "TPE +X" or "TAE +X". That no longer matches "TAPE ", so it reads as nothing that starts a chain. A scan of an earlier X chain that walks past the entry has, it seems, already removed its "TAPE ". That scan then sees "+X", treats it as a new start, ends there and leaves the entry to start its own chain, which gets the name X1. So the same entry either starts a chain or does not, depending on what came before it. That is easy to break by reordering the clean-up steps, so I want the current outcome fixed in a test before anyone touches it.

The test loops over E, A and P under SCOPED_TRACE and uses chainOptions with "S" as the point prefix. In the first case, "+X" on point 1 comes before "TAPE +X" on point 3. I expect two chains: X with S1 and S2 and no endEntry, then X1 with S3 and S4. In the second case the leading "+X" is dropped, and buildChainLists should return no chains at all. This is a test-only addition beside the existing ChainLists tests. Nothing in the building code needs to change for it.